The per-list cell colour records have an order that nothing pins down. Setting a colour for a new cell, changing an existing cell's colour, and resetting a cell to the list's own colours each affect that order. Anything that reads the records could see it shift if the store's lookup is reworked. I want that order defined and held: records stay in the order their cells were first set, a changed cell keeps its place, a reset drops it, and a cell set again goes last.

Today `set_cell_colour` keeps a `cells` record list per list, reachable through `colours_of`. An existing test already covers the special case: setting a cell to the list's own pair removes its record rather than storing it. Nothing checks where records sit after a mix of replacements and removals. If lookup moves off a linear scan, for example to a keyed index like the one the report list's rows already have, the order could quietly become insertion-into-map or sorted order. I would rather pin the current visible behaviour than redesign it, because callers walking `cells` probably rely on stable ordering.

The test sets rows 0 to 2 of column 0 to white on red. It then resets row 1 to the list's own pair, which removes it. Next it changes row 2 to green, which is replaced where it stands. Last it sets row 1 again, which should append. I expect exactly three records in the row order 0, 2, 1, with row 2's background now green. The test should also check the painted result through `background_at`: red for row 1 and green for row 2. That shows the reordering does not disturb the colour actually drawn.